The benchmark program that reports planning time and per-cycle costs (sampling a trajectory, sampling a planned straight line, one straight-line inverse-kinematics step) measures wall-clock time. Anything else running on the machine, such as other processes, the simulated arm, or the controller's threads, inflates the numbers and makes them vary from run to run. I want the reported timings to reflect only the work the measured code itself does, so they can be compared between runs and machines. The printed output should also say what kind of time is being reported.

Right now `nanosecondsPerCall` takes `Clock::now()` (steady_clock) before and after a loop of calls and divides the elapsed wall time by the call count. The planning measurement around `kav::motion::planLine` also brackets it with `Clock::now()`. From that it gets `plan_seconds`, which is printed as host planning time and later divided by the cycle count to give `step_ns`. Wall time counts preemption and time spent in other threads. This program runs a simulated arm and a controller that moves it, so there are probably background threads competing with the measured loop. The figures then depend on machine load and not on the code.

I will switch these measurements to the calling thread's CPU time. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to seconds as a double, which needs `<time.h>`. I want thread CPU time and not process CPU time (`std::clock` or `CLOCK_PROCESS_CPUTIME_ID`), because process time would still include the simulator's and controller's threads. A small helper returning seconds keeps both call sites simple. `nanosecondsPerCall` then becomes 1e9 times the difference over `calls`. The planning bracket becomes a plain difference of doubles, so `plan_seconds` keeps its units and `step_ns` needs no change. This relies on a POSIX clock, which seems acceptable for a benchmark on the host. I'm not checking the return value of `clock_gettime`. A zero-initialised timespec makes a failure show up as zero instead of garbage. `Clock` may still be used elsewhere in the file, so I leave its alias alone.

The output text has to say what changed. The planning line should say "ms of CPU time", and the per-cycle heading should note that it is the CPU time of this thread. Otherwise readers will compare the new numbers with the old wall-clock ones. One edge case is resolution: per-thread CPU clocks can be coarser than steady_clock on some systems. That is why the per-call loops should run for many calls. The existing call counts are probably already large enough, but that still needs a look.

There is nothing deterministic to assert about the timings. The check is that the benchmark still builds and runs, that the printed figures are positive and plausible, and that they stay steady when the machine is under load.